This test file does not follow the project's formatting rules. Access specifiers sit at column zero instead of the indent the formatter expects. A loop's initializer list is wrapped differently from what the formatter produces. The file also uses std::make_unique without including <memory>. Bring it into line with the formatter so format checks pass, and make it include what it uses.

The test file declares FakeHost with "public:" and ScanScheduleTest with "protected:" flush against the left margin. The project's formatter probably wants access specifiers indented two spaces inside the class. The table-driven loop in InitialStateChoosesTheStartingState breaks its brace list of Case values after the third element. The formatter would pack four onto the first line, because the line limit apparently allows that. ScanScheduleTest::Make calls std::make_unique, but the file relies on some other header to bring in <memory>.

I am letting the formatter's output decide the layout rather than choosing it by hand, so a later formatter run produces nothing new. I am adding the <memory> include in its own block between gtest and the project headers, which keeps standard headers grouped separately. Behaviour does not change. The Case values and their order stay exactly the same, so the test keeps pinning the same starting-state table. The only check needed is that the file still compiles and the existing tests pass. Other test files may need the same cleanup, but that still needs a look.